Code that stamps whole-second wall-clock times many times a second pays for an exact clock read each time. We need a cheap wall-clock reading at timer-tick resolution that trails the exact time only slightly, with tests pinning down how far behind it may lag.

Today the Clock interface offers only Now(), an exact wall-clock reading, plus Ticks() and Sleep(). Callers that format timestamps to the second, often many times a second, still pay for a precise read. I'll add a virtual CoarseNow() on Clock that defaults to Now(), so ManualClock and any other implementation stay correct with no work. SystemClock overrides it with the system's cheap, tick-resolution source. Making it virtual with a default is better than a free function, because tests that inject a ManualClock still get deterministic stamps.

The test has to pin down ordering. A coarse read taken between two exact reads must not exceed the later one. It must also not fall far behind the earlier one. A tick is at most 10 ms at HZ 100, and I allow 100 ms so a preempted reader does not flake. I'll loop many times to catch races. For ManualClock, after Advance(), CoarseNow() should equal Now().